The three combo boxes embedded in the toolbars take whatever font the bar uses, so they look off compared with the intended design. They should have a font of their own: a 14‑pixel sans serif of normal weight and variable pitch. That font should show in their edit fields too, whatever the rest of the bar uses.

Today MakeCombo builds each box for its command and then sets the commandId property and disables it. It never touches the font, so each box inherits the parent bar's font through Qt's normal font propagation. The boxes follow whatever the bar or application chooses. What I want is a fixed look for these three boxes. Setting the font on the bar itself would restyle everything else on it, so I set it per box. A small helper builds the QFont: family "MS Sans Serif", with a SansSerif style hint so a substitute is picked where that family is missing, pixel size 14, Normal weight, and fixed pitch off. MakeCombo applies it right after the concrete combo is created, covering every branch.

The editable boxes have a line edit, and it probably inherits the combo's font because QWidget::setFont propagates to children. A test should still check both the combo and its lineEdit() for each of commands 32775, 32776 and 32779. It should check family, pixel size, weight and fixedPitch.